The test sources are formatted inconsistently. Some rows are far wider than the rest of the codebase. Short loop bodies sit on the same line as their `for`. `private slots:` is placed differently from other classes. Long chains of string columns are crammed onto one line.

I want these test files brought into line with the project's standard formatting so that a formatter check passes and later edits produce small, readable diffs. The tests must keep the same data rows and the same expected values, and nothing they check may change.

The text-list tests are data-driven QTest cases. Each `_data()` function adds columns and then feeds rows through `QTest::newRow(...) << ... << ...` chains. Several of these rows run well past the width the rest of the file uses: "two matches give the later", "cut before trimming" and "text trimmed too" in `findListPrefix_data`, plus the `isByteNumber_data` loop over rejected inputs. The first loop in `isByteNumber_data` and the loops in `readersSurviveHostileBytes` also keep their single-statement bodies on the `for` line. The `private slots:` label sits flush with the class keyword.

None of this is a behaviour problem. It is only that the code does not match what the project formatter produces. The sibling test files for server config, loader files and launcher have the same issues, so I am reformatting them together rather than leaving a mixed tree.

I am taking what the formatter emits as-is rather than hand-tuning a different layout. That means `private slots:` gets a two-space indent. Over-long rows break after `newRow(...)` and continue with a leading `<<`. Every `for` body goes on its own line. Where a stream chain has several consecutive string literals, as in `textBetween_data` and `cvarValue_data`, each literal goes on its own `<<` line, even when the row would have fit. That last choice looks a bit odd next to the single-line rows, but fighting the tool row by row would just be undone on the next run. Consistency with automated formatting is the whole point.

The main risk is silently changing test data while moving text around. Every value must stay byte-identical. That includes the escaped quotes and backslashes in rows like "quoted", "quotes kept" and "case ignored". It also includes the single-blank strings in `textBetween_data`, whose meaning depends entirely on the exact space character. The `<<` operators must remain between the split pieces. If two string literals ended up adjacent without an operator, the compiler would concatenate them into one column value and shift every later column. In the launcher test, the long `connectMsg` is deliberately split into two adjacent literals that do concatenate. The trailing space after "switch," has to stay inside the first literal, or the expected message changes. Row names stay the same, so QTest output and any filtering by row name are unaffected.

Nothing outside the test files needs to change for this. The code under test (`LoadListFromFile`, the prefix and cvar helpers) stays the same. I will still look over the other test sources for the same patterns so a formatting check does not fail on them next.

Verification is simple. The reformatted suites must build and produce exactly the same set of row names and the same pass results as before. A rerun of the formatter over these files should leave them untouched, which confirms the layout is stable. I am not adding any new test cases, because the goal is to keep the existing expectations exactly as they are.